Every lookup into the open-addressed hash map repeats the same "slot has a key" check inside its matching predicate. This applies to key lookup, item-key lookup, removal and copied-field lookup. It is redundant noise that each new caller must remember to add. I want these call sites to hold only the real equality test, and lookups, removal and copied-field finds to give the same results as today.

Today each predicate handed to `locate` starts with `entry.key &&` (or `candidate.key &&`) and only then calls `entryMatches`, `Same`, or `holdsCopiedField`. That guard keeps the comparison away from empty slots. Spreading it across `locateKey`, `locateItemKey`, `removePrepared` and `hashMapOpenFindCopiedField` is fragile. A new caller that forgets it would compare against a null key. The natural single place for the guard is `locate` itself. It is the one routine that walks the probe sequence, so it can skip empty slots before it ever invokes the match callback. Then every predicate is a pure equality test.

I still need to look at `locate`'s body and confirm it skips entries with a null `key` before calling `match`. If it doesn't already, I must add that there. Doing so must not change how it decides the probe has ended, which probably depends on hitting an empty slot. Tombstones or deleted markers, if the table uses them, need the same care so they are not handed to a matcher. Tests should pin down a few cases. A lookup of a missing key whose hash collides with an emptied slot still returns null. Removal followed by lookup of a colliding key still finds it. The copied-field path and identity-mode removal still behave as before.